Photos carrying an EXIF orientation tag show up sideways in thumbnails. A photo stored as 640 x 427 with orientation 6 should appear upright in its thumbnail cell, as a portrait, so browsing a folder shows pictures the way the camera meant them.

The JPEG test VariantsOfOnePhotoAgree loads many encodings of the same rocket photo and expects them all to agree. One of them is jpeg/orientation_tag_6.jpg. Its pixels agree with the others only because loading currently ignores the orientation tag. Once loading honours orientation, that file comes out turned to 427 x 640. It can no longer match the other variants, so I take it out of this list rather than special-casing a rotation inside the comparison.

The behaviour it stood for is pinned in the thumbnail tests instead, in SidewaysPhotoShowsUpright. That test loads the file with TOrientation::Keep and turns the stored bitmap with OrientUpright(…, 6). It then checks that MakeThumbnail equals the oracle thumbnail of that upright bitmap at kThumbSmall and kThumbLarge. The other files probably carry no orientation tag other than 1, but that still needs a look.